If a window listener closes the window while it handles a move notification, the configure handler can crash or act on a window that no longer exists. Closing a window from inside a move listener should be handled cleanly, with no crash and no later resize notification for that window.

In `on_configure`, the handler sends the move event through `notify_window_event` when the position has changed. It then checks whether the window still exists by calling `find_entry(*entry->runtime, entry->label)`. The existing comment says the entry may be gone at that point. If it is gone, then reading `entry->runtime` and `entry->label` for the check already touches freed memory, so the guard reads through the very pointer it is meant to validate. My fix is to take a `Runtime&` and a copy of the label into locals before any listener runs, and to compare `find_entry(runtime, label)` against `entry` afterwards. This relies on the runtime outliving each entry, which is probably true but still worth confirming. The label copy costs one string per configure event, which is cheap.

Keeping the entry alive through shared ownership, or deferring its destruction, would also work. Both are broader changes to how entries are owned. The guard is still a pointer comparison: a new entry with the same label allocated at the same address would pass it. That is unlikely, but the guard cannot rule it out.

A test should register a move listener that closes its own window, then fire a configure event that changes both position and size. It should expect no crash and no resize event afterwards, ideally running under a memory sanitizer.